The layout restore tests do not cover a photo whose thumbnail carries its own Exif header and is changed on a second run, after the photo's own header was changed first. We want a case showing that both headers are put back, with the thumbnail's block ending at the thumbnail, so this pattern cannot regress unnoticed.

LayoutCases builds a list of RestoreCase entries. Most are added through round(...), and some edge cases are preceded by comments explaining what must be restored. In the existing cases a single layout is changed. I want one where the photo is changed twice: first its main header, then the thumbnail's. The build is a photo wrapping Exif(CameraTiffWithThumbnailExif()). I find where the nested CameraTiff(true) begins with Find and expect the restored output to equal the original photo.

The case has to give the change count, 2, and the two regions in the order I expect them to be put back: the thumbnail's 8 bytes at thumbnailAt, then 8 bytes at offset 12 for the photo's header. round() probably builds a simpler shape than this needs, so I push the RestoreCase directly in its own scope. That keeps the two locals out of the rest of the function. The test should pin down that both regions come back byte for byte. It should also check that the thumbnail's restored block stops at the thumbnail and does not spill past it. If the restorer's ordering or block bounds differ, the expected region list may need adjusting.